Compiling code that nests deeply, or that has many statements and long operator chains, spends too much time. Each call that compiles a text builds a fresh vector of word vectors for every statement. Each scan of an expression's operators also tries every operator entry at every step. I want compilation to produce the same output and the same errors, with much less allocation and scanning on these hot paths.

Right now `compilecode` calls `parsewords(target, 0)` and gets back a `parsedviews`, which is a vector of vectors of views. That allocates an inner vector per statement each time a text is compiled, and this happens again at every level of recursion. I'll switch to the flat form, one word list plus statement end indexes, which `parsewords` fills after clearing it. I keep one such buffer per nesting level in `current().splits`, indexed by `c.nesting`. A single shared buffer would not work, because a nested compile would overwrite the words its caller is still iterating. The buffers are held through `unique_ptr`, so growing the outer vector does not move buffers that are still in use. Statements are then walked by `from`/`end` ranges, with blank words dropped as before.

In `handleexpr`, `reversedseekstring` is given the prebuilt `operatorstops` instead of the raw `operators` list. Its first-byte index then narrows the candidates to try, with a fallback to every entry when the list has an empty entry. Tests should check that statement splits and expression results are unchanged, including nested blocks and trailing statements.